An HTTP source of a download task fetches one block at a time, so the link idles between a block's end and the next request's first byte. Sources should be able to request the next block while the current one is still arriving. The task must also still hand blocks only to sources that have nothing in flight.

Today CDownloadPeer tells the task nothing about whether it can take a block. CDownloadTask::FindIdlePeer reads `m_busy` straight off each peer, which works only while a peer holds one request. I am about to let an HTTP source hold a second request, a lane, that it asks for ahead while the first block is still arriving. Then `m_busy` on the source alone is wrong: the source may be free while its lane is still receiving, and handing it a fresh block would give it a second request in flight.

So I am adding a virtual `IsIdle()` to the base class. It defaults to `!m_busy`, which keeps P2P and other peers exactly as they are. CHttpDownloadPeer overrides it to also require that its lane is not busy. FindIdlePeer must call `IsIdle()` instead of reading the field. I am also updating the header comment so the one-block rule mentions the HTTP exception.

A test should pin down two things. A source whose lane is still busy must not be picked by FindIdlePeer. A non-HTTP peer must be picked exactly when `m_busy` is false.